A coupling library running against the test host needs to reach the mates of the assembly that a part belongs to. Today the host's part has no such call. Parts opened from a file also lose the named objects of their source document. Both are needed, so the library's placement and edit logic can be exercised the same way the real host runs it.

The part facet opens a component from a source document. It copies the source's marking, sets an identity placement and clears hidden, but it does not carry over the objects the source names. A library that looks up faces or edges by name in the placed part therefore finds nothing. I'll call AdoptNamedObjects on the copy before MarkApplied. What that helper does exactly, and how it copes with a source that has no named objects, still needs a look.

The IPart interface gains GetMateConstraints, so the facet has to implement it. The part's mates are its document's mates, so I'll hand out IMateConstraints3D on Model().Document(). I follow the refusal pattern the other getters use: log the call, return empty when refused. A part outside any document should probably give an empty result too. Whether HandOut on a null document yields empty needs a check. Tests should pin down that it gets logged and that it honours refusal. They should also show that named objects survive opening.